The maintenance commands (delete a range of tanks, delete the whole configuration) fetch their prompt and box texts through a global language lookup. That makes them hard to test and ties them to hidden global state. They should receive their language texts explicitly from whoever constructs them.

Today Maintenance gets its TankController, RunSwitches, UiServices and clock through its constructor, but DeleteTanks and DeleteConfiguration call the global LngText for text numbers 277–279 and 299–306. So a test cannot supply its own strings, and the messages depend on whatever language state was loaded globally. The same pattern is being removed from TankController and TempCorrection. I want Maintenance to match them: take a const Texts reference in the constructor, store it as texts_, and call texts_(n) wherever LngText(n) was used. I put it before the ClockFn so the argument order matches TankController.

The Texts object has to outlive Maintenance, because I keep only a reference and the lambdas capture this. Every place that constructs Maintenance must now pass a Texts, and those callers still need a look. A test should build Maintenance with a fake Texts and check that the input and message boxes get exactly the titles and texts for those numbers.